The TC664 fan PWM driver keeps its own private copies of the chip's register numbers and control bits, and its header defines the ID register and ID value inline. Other chip drivers are moving such definitions into the shared register headers under core/regs. The fan controller should follow suit, so every TC664 register and bit is defined in one shared place that other code can include. Today someone reading or changing fan-controller behaviour has to hunt through driver files. The init, power-down and power-up sequences must send exactly the same I2C traffic as before.

Today the driver defines five constants in an anonymous namespace: config register 2, control register 4, duty register 6, a shutdown bit of 0x01 and a reset bit of 0x80. HSLPWMInit writes 0x0F to duty, 0x3C to config, then 0xA4 and 0x24 to control. HSLPWMPowerDown reads control, sets shutdown and writes it back, then sets reset and writes, then clears reset and writes again. HSLPWMPowerUp clears shutdown and calls init. Separately, the driver's header declares kTc664RegId = 7 and kTc664Id = 0x54 as inline constants, which detection presumably uses.

The trouble is only where the definitions live. The same consolidation is happening for the SI transmitters, whose own kRegControl is 8, and for the Chrontel encoder. The fan chip should get the same treatment. I'll have the driver header include core/regs/fan.h and drop its inline ID constants. I need to make sure that header defines kTc664RegId and kTc664Id with the same values, along with the config, control and duty registers and the shutdown and reset bits. I'm prefixing everything with kTc664 rather than carrying over the bare kRegControl-style names. Once these live in a shared header, unprefixed names would collide with other chips' register names in any file that includes more than one regs header. I'm not putting them in the driver's own header, because the register layout belongs with the other register descriptions, not with the HSL entry points.

The values have to stay bit-for-bit identical. I'm leaving the literal 0xA4, 0x24, 0x3C and 0x0F in HSLPWMInit as they are. 0xA4 happens to be 0x24 with the reset bit set, but rewriting it as a bit expression is a different change and not needed here. The static_cast around the inverted reset and shutdown masks must stay, since ~ promotes to int. The anonymous namespace in the driver becomes empty. That is harmless, and I can tidy it up later.

A test should record the I2C write sequence for init, power-down and power-up against a fake bus. It should check that the registers and values match the current ones exactly: control reads and writes go to register 4, the shutdown bit is 0x01 and reset is 0x80. It should also check that detection still probes register 7 for 0x54.